Neither the desktop client brindlepax nor the admin tool bxadmin answers `--version`. Packagers and admins need a quick way to see which release is installed, including on headless machines and over SSH. Both programs should print "Brindlepax" and the version, then exit with status 0. They must also do this when no display is reachable, which a GUI program would otherwise abort on.

Today bxadmin builds its application object first: it creates a QCoreApplication and only after that looks at its arguments, while brindlepax scans argv for its help flag before creating its QApplication. Under the xcb platform with no DISPLAY, constructing a QApplication aborts. So any version flag checked after that point would never be reached on a headless box. I'll scan argv for `--version` before the application object exists, the same way brindlepax already handles its help flag. The line printed comes from one shared helper in BuildInfo, so the two programs can't drift apart. bxadmin also lists the flag in its usage text. The version lives in kMajor/kMinor, which CMakeLists.txt reads for the project and package version, so BX_PROJECT_VERSION should equal versionText().

The test should pin down several things. It checks that the CMake version and the C++ version agree. It then runs each binary from the test's own directory with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. For each program it asserts exit code 0 and that stdout is exactly "Brindlepax " plus the version and a newline, since puts adds that newline. A generous wait covers slow CI machines.